The hint tests, the stage-target test and the hint benchmark each carry their own copy of the same helpers: loading the stage file plus the kept solutions, running a hint search from the live position and putting the position back afterwards, and taking a random detour from a stage's start. The copies have already drifted apart. One walk reports the moves it played and the other does not, and their step counts are chosen differently. I want one shared version of each helper that all three use, so they behave the same and a fix lands everywhere at once.

The hint test's SetUpTestSuite does two separate steps. It loads data/stage.dat into game::StageSet with LoadStageFile, then reads tools/stages/solutions.txt with ReadSolutions, and each step has its own assertion. The stage-target test does the same two steps word for word. The file also defines a local SearchHere. It captures the LiveStage, calls SolvePosition with a limit that defaults to HINT_LIMIT and an optional cancel flag, and restores the stage. HintAgreesWithBreadthFirstAfterDetours then builds its own random walk inline: it captures before each move, plays a random direction, restores if the move is a WrongDelivery or clears the stage, and otherwise appends "URDL"[d] to the played string for any move that is not Blocked. The benchmark has a near-twin of each helper. Its SearchHere does the capture and restore around its timing, and its RandomWalk draws its own step count and records nothing.

These are one idea written three times. The walks already differ in ways nobody chose. The test's walk returns what it played and the benchmark's does not. The step count comes from inside the function in one copy and from the caller in the other. I'll move the three helpers into the solver tooling next to playthrough, behind a new position_walks header. The loader reports failure through a why string, like ReadSolutions does. The search helper takes a limit and an optional cancel pointer and leaves the live stage as it found it. The walk takes the stage, a step count and the generator, and returns the played moves.

I'll let each caller pick the walk length instead of baking a rule into the helper. The test's rule is 2 plus random() % 10. The benchmark's is 1 to twice the kept solution's length. Each stays at its call site, so neither changes its spread. The test calls random() for the count before the walk draws its directions, as the inline loop did, so the detours are probably the same ones as before. That keeps the breadth-first comparison exploring the same positions. Every other hint-test call passes HINT_LIMIT explicitly, because the test's 2000000 limit differs from the game's HINT_STATE_LIMIT, which the benchmark passes. The limit test keeps calling with 1000 and with a cancel flag.

The walk has edge cases the shared version must keep. A move that fails a delivery or would clear the stage gets undone, because either one ends the attempt and leaves nothing to hint from. A blocked move still counts as a step but adds nothing to the played string. The search helper must restore the live stage on every outcome, including Undecided after a cancel, because the path-following checks replay moves from the same position.

Other callers change with it. The stage-target test switches to the shared loader. The benchmark's own SearchHere becomes MeasureSearchHere, which keeps only the timing and heap accounting and calls the shared search, and the benchmark calls the shared walk. While in that file I'll also make the huge-stage border use BOARD_SIZE - 1 instead of a literal 10. In ExpectWayClears, ASSERT_EQ on CheesesToDeliver > 0 against true becomes ASSERT_GT, which prints the real value when it fails.

The existing tests already cover the new helpers. From each position along a kept solution, the hint must find a path of exactly the remaining length and the path must clear the stage. After each detour, the hint must match breadth-first search wherever that search is not exhausted. The limit test must stay Undecided with between 1000 and 1010 states explored, stay Undecided when cancelled, and return Found when not cancelled. Lost positions must stay under 1000 states. If all of these pass, the shared code behaves like the copies it replaces.